Every PerformIterations call recomputes the map's table at the circle angles (mapX, mapY), which it never uses. Only the views read it. Callers that run many iterations pay for that table each time. They should be able to skip it and still get the same map, while the views keep the table they see today.

Each call to PerformIterations goes through ConformalMappings. ConformalMappings fits the map's scale, shifts and coefficients, then runs Map_Unit_Circle over the uniform harmonics and Normalize_Table to fill mapX and mapY. The iteration itself only needs the coefficients for Correspondence_Step. The table is work meant for the views, repeated on every step. I will split ConformalMappings into two parts. A coefficient part stays internal. A public Map_Table builds the table from the record's stored map, so a caller that skipped it can make it once at the end. ConformalMappings keeps its meaning as the two run in order. PerformIterations gains a defaulted table flag, so existing callers still get the table.

Without the table, mapX and mapY keep whatever they held before, and the header must say so. Map_Table must read only what the coefficient part stored: mapScale, mapShiftX, mapShiftY, mapCoefA, mapCoefB, with h equal to n / 2. A test should pin down two things. Iterating without the table and then calling Map_Table must give bit-identical mapX and mapY to iterating with it. The returned norm and coefficients must be the same with the flag on or off.